Type names across the renderer use PascalCase (Vec3, Rgb, Picture, Mask, Layer and the like) while every function, variable and member uses lower snake case. Reading the code, you constantly switch between the two styles, and new code has no clear convention to follow. The project should use one style throughout: type names in lower snake case, like everything else. This is purely a naming cleanup. Every scene, including the dusk scene with its chrome spheres, must render exactly as it does now, and the public rendering entry points must keep their signatures apart from the type names.

The dusk-scene file builds its picture from a handful of types. Sphere holds a centre, radius and tint for each mirror ball standing on the ground. Hit holds the distance, point, normal and sphere index that trace returns, with -1 meaning the ground. Around these sit the shared maths and image types Vec3, Rgb and Picture. The functions that use them are sky, trace, open_sky, shade and ground, and the public render_dusk_scene returns a Picture. All of these functions and their locals are already snake_case. The types are the only PascalCase names left, and that split is the whole problem.

The shared types live in other files, probably the grid header this scene's header includes along with a vector or colour header. So I can't rename them locally. Vec3 becomes vec3, Rgb becomes rgb and Picture becomes rgb_picture everywhere at once. The header declaring render_dusk_scene has to change alongside this file, or callers stop compiling. The bevel code (Mask, Layer, BevelStyle), the sphere-map textures and the mountain scene with its HeightMap move in the same step.

The main risk in a mechanical lowercasing is collisions between a type name and an ordinary identifier. This file shows why the rename can't simply drop the capitals. The local results of trace are already called hit in shade, and ground takes a parameter named hit. A type named hit would be shadowed by those variables and make the declarations ambiguous to read. So Hit becomes ray_hit. Sphere has the same problem in a softer form: ray_hit already has a member called sphere, and the table is named spheres. A type named sphere next to them would be confusing, so it becomes scene_sphere. Picture and Mask get descriptive qualifiers, rgb_picture and mask_grid. Plain picture and mask are probably common variable names elsewhere, and the qualifiers also say what each grid holds. vec3 and rgb are short and distinctive, so they stay bare. I'd rather pick these qualified names now than rename every variable named hit, which would touch far more lines and mix real edits into a rename.

Some things must not move. Brace initialisation such as rgb{1.0f, 0.55f, 0.25f} and ray_hit{t, p, ...} depends on member order, and the structs keep their fields in the same order with the same types. The static tables (the spheres array, the sky gradient stops) keep their initialisers unchanged. Inside the anonymous namespace, the forward declaration of ground must be renamed together with its definition, or the two stop matching. The comments mention mirrors and tiles rather than type names, so they need no edit.

Beyond the files I know of, I still need to search the whole project for any remaining use of the old names. That includes other scenes, the image writer, any test sources, and documentation that quotes signatures. The compiler will catch most of these but not comments. I should also check that the new lowercase names don't collide with a function somewhere, for example a free function called rgb or height_map.

For testing, the guarantee worth pinning down is that output is unchanged. Rendering the dusk scene at a small size with a couple of samples per axis, and doing the same for the bevelled letters, the sphere maps and the mountain scene, should give pixel-identical results to renders from the current build. A clean build with no warnings about shadowed names confirms the collision-avoiding names did their job.